The command-line career tables and the summary can narrow races by date with --from, --to and --days, but they cannot narrow them by where a race came from. A results file can hold game races, Monkeytype results and keybr lessons together, and today every table and the summary mix all three. Users want a --source option that takes monkeytype, keybr or game, so a table or summary covers one source only. The source should be decided from each race's ID. It should be applied before the dates, so that "the last day" means that source's own last day. The summary should say which source it covers.

The CLI keeps its date options in kDateOptions, which every career table and the summary accept. SelectionOf turns --from, --to and --days into a DateSelection, and it does this before any file is read. The summary passes that selection to SelectedRaces and tells SummaryJson whether a selection was made. Nothing in this path lets a user name a source, although the races probably already carry a source classified from their IDs. RaceSource and SourceFromName/SourceName exist for that, and the selection tests use race.source.

The simplest fit is to treat the source as one more part of the same selection rather than as a separate filter. I add --source to kDateOptions so that every career table inherits it. I also add it to the summary's own option list, which repeats the date options by hand. SelectionOf sets selection.source from SourceFromName. The selection code then has to narrow by source before it works out --days. Otherwise "last day" would be the last day of all races, and a game-only view could be empty just because a Monkeytype result came later. The tests I expect pin exactly that: days = 1 with Game must give the race of 3 March, not of 5 March.

The option's choices should be the three SourceName strings, so that the CLI validates the value the same way it does for other enumerated options. The help text should describe how the IDs decide the source: 24 hexadecimal digits for monkeytype, a keybr- prefix for keybr, anything else for game. It should also say that the source is taken before the dates. SummaryJson gains the source as an argument so the JSON can report it under "selection". Its panel figures such as "races" should stay those of the whole range. With no selection, the summary should have no "selection" key at all. Whether selection.empty() accounts for the source field still needs a look, because a source-only selection must count as a selection.

As for edge cases, a source the file lacks yields no races. For tables, that probably surfaces as the existing TableBuildError path. The GUI range bar gets a matching source combo box separately. The tests should show that the three sources together cover every race, that each selected race matches its ID's source, and that source combined with --from/--to works. The fuzzers should check the summary's selection source and count.